A UITextField with a border style set still looks borderless. setBorderStyle stores the style and re-lays out the text, but nothing is drawn for rounded-rect, line or bezel, so every field appears as bare text. The wanted result is a visible frame for each style: a white field inside a thin light-grey rounded frame for rounded-rect, a black line for line, and a grey frame for bezel. The none style should still draw nothing. The frame must lie fully inside the field's bounds and redraw whenever the style changes.

Today setBorderStyle only stores borderStyle_ and calls setNeedsLayout. That moves the display label to textRectForBounds, which insets the text, but UITextField has no drawRect of its own. Whatever the style, the field's draw list holds no fill or stroke. The missing piece is a drawRect override on UITextField. I also need setNeedsDisplay in setBorderStyle, because changing the style must also redraw, not just re-lay out.

In drawRect I get the current context and return early if there is none or if the style is UITextBorderStyleNone. A stroke is centred on its path, so stroking bounds() directly would put half the line outside the view and it would get clipped. I inset the bounds by 0.5 on each side so the whole stroke stays inside. For rounded-rect I build a UIBezierPath rounded rect with radius 5, fill it white, and stroke it with colorWithWhite(0.8, 1). Line uses CGContextStrokeRect in black and bezel does the same in grey. Line and bezel need no rounded path and no fill, so the plain rect stroke is enough. This needs CGContext.h and UIBezierPath.h included.

The test should loop over all four styles on one field size. It reads the DrawPath ops and any DrawFillRect ops from drawList and checks that the last fill and stroke colours match each case. None should give neither colour, and rounded should give the white fill and the 0.8 grey stroke. Line and bezel should give only a stroke, in black and grey.